The what-if tool cannot judge its cues against a night's hypnogram, drive the sensor from a chosen EDF signal, or sweep the sensor's gain. A user wants to pass the hypnogram and its stage reading, pick the signal with its scale and offset, vary the scale as part of the grid, and rank rows by how well cues land in REM.

Today Whatif_Prepare_Nights takes a ready-made Hypnogram_Options and hands it to Hypnogram_Read for every night. It ignores the per-night signal, scale and offset that the list format documents. The caller now works with the plain --hypnogram-start and --stage-codes strings, and those strings also feed the shard spec. So I pass the two strings in and call Hypnogram_Load with them. Building the options in one place keeps the text and the parsed form from drifting apart. Its error goes through Report_Printable.

A night's scale has to multiply the grid's --scale dimension rather than replace it, and the header comment should say so. Each night's signal label is written into the run's scenario between double quotes. So I refuse a label holding a double quote, a line break or '#', and refuse a scale or offset that is not a number. All of this is checked before the file is read. Tests should pin down these refusals, the combined scale, and the rule that either every night has a hypnogram or none does.